In the colour management descriptor of an EDID 1.4 base block, every coefficient row (RedA3 through BlueA2) locates the same wide span: BlueA3, for example, shows 13 bytes from offset 94, and selecting it highlights from byte 94 on. The user cannot see which bytes belong to a coefficient, and the highlight does not match what an edit of that row writes. Each coefficient row should locate and highlight only its own two bytes, the ones its edit changes. Editing a row should change those two bytes and nothing else.

The test image puts the colour management descriptor in slot 2, starting at 90 with 18 bytes. The present test pins the bad behaviour: BlueA3 locates "94:13", and only the first highlighted byte, 94, is checked. That span covers byte 94, the version and every coefficient byte but the last, so every coefficient row lights up the same block. By the descriptor's layout, the version byte sits at 95 and is followed by a3 and a2 for red, green and blue, each two bytes wide. So RedA3 is at 96, RedA2 at 98, GreenA3 at 100, GreenA2 at 102, BlueA3 at 104 and BlueA2 at 106, which are the descriptor's last two bytes. I give each child row its own two-byte location rather than one shared range for the group. Two bytes per row is also what the edit writes, so the highlight and the edit agree.

In the existing locations test, BlueA3 becomes "104:2". I compare the whole highlighted list against {104, 105} instead of only its first entry, because the old check would miss a highlight that starts right but runs too long. The descriptor item's own location stays "90:18". The case of a version-3 item built without an image, which has no children and no locations, stays as it is.

I add a data-driven test over all six coefficients. For each one it checks that the location text is "offset:2", types "1.00" into the row, and verifies with VYR_VERIFY_ONLY_CHANGED that only offset and offset+1 differ from the original image. That ties the location to the bytes actually written. BlueA2 is the edge case: a row reading one byte too far would run past the descriptor's end. The edit check also catches a row whose code names a neighbouring coefficient.